The GUI test suites name their test slots in snake_case, such as client_area_is_fixed_size_under_menu_bar or tab_order_runs_row_by_row. The non-GUI design-check suite uses camelCase slot names, and its class is called TestDesignCheck while the window suites end in "Test". The result is two naming styles side by side, and test names in runner output and in command-line filters depend on which file a test lives in. I want one convention everywhere: camelCase test functions and a trailing "Test" in class names. Test behaviour must stay exactly as it is.

Right now MainWindowTest declares ten private slots in snake_case, and each has a matching out-of-line definition. The names read well as sentences, for example cancelled_print_changes_nothing or start_shows_main_centred_with_settings_hidden. ConstructionWindowTest follows the same style. The design-check suite is different: its slots are camelCase (ruleBoundaries, supplySearch, faultsInsideSearch) and its class is TestDesignCheck. So the mismatch is real and goes both ways. The window suites differ in slot style, and the design-check suite differs in class naming.

I am choosing camelCase because it matches Qt's own API, the rest of the Qt-facing code (calculateButton, workingVars, existingMain), and the suite that already uses it. Going the other way would mean renaming the non-GUI tests to snake_case, which would fight the surrounding C++ style. For the class name, MainWindowTest and ConstructionWindowTest already end in "Test", so TestDesignCheck becomes DesignCheckTest rather than changing the two window classes. Each rename is mechanical: the sentence stays the same and only the word breaks change, so each test keeps describing the same behaviour.

The one real trap is data-driven tests. QtTest finds a test's data function by appending "_data" to the slot name, so menu_items_carry_names_and_captions_data and its test must be renamed together. The underscore before "data" has to stay, giving menuItemsCarryNamesAndCaptions_data paired with menuItemsCarryNamesAndCaptions. If I camel-cased that suffix too, QtTest would treat the data function as a test in its own right and run the real test with no rows. The QFETCH calls would then fail. The design-check suite's existing ruleBoundaries_data, supplySearch_data and faultsInsideSearch_data already follow this pattern, so only their class qualifier changes.

Other places also have to change. Every declaration under private slots needs a matching definition, or the link fails. For the design-check class, QTEST_APPLESS_MAIN must name DesignCheckTest. The moc include is tied to the file name, not the class name, so tst_designcheck.moc stays as it is. Anything outside these files that names a test function, such as a CI script, a ctest argument or a skip list, will stop matching after the rename. That needs a look across the project, since I can't assume nothing filters by name. Comments that mention old slot names should be updated too.

Behaviour inside the bodies must not change. The assertions stay identical: the central widget sitting at the menu bar's height, the "Command1" object name and "计算" caption, the count of 17 "Lb_" labels, the 10.5 point fonts, and the tab-order lists. The order of slots within each class also stays the same. That matters because QtTest runs slots in declaration order, and start_shows_main_centred_with_settings_hidden checks registry.existingMain() is null before start(), so it may depend on whatever fixture state WindowTest provides. Keeping the order avoids any new interaction.

For verification, the main check is that every suite still builds and runs the same number of test functions and data rows as before. Running each binary with its function-listing option should show only camelCase names. The data-driven test should still report one row per menu item, ending with "about". If a data function ends up orphaned, it would show up as an extra listed function or a fetch failure, so that listing is worth checking directly.